When a long answer arrives all at once, it is meant to be written into the view a slice per frame. Today frames still stutter. Scrolling the card after each slice lets one frame write several slices. A slice's layout can also cost far more than its insertion. Frames should stay smooth.

At present updatePolish always calls applySnapshot after followViewLayout. When the card scrolls to follow the text it just wrote, the visible area moves and asks for another polish within the same frame. That polish writes the next slice, which scrolls the card again, so one frame can keep writing until the whole text is in. I plan to let updatePolish call applySnapshot only when m_applyPending is set, and otherwise only move the window with updateWindow. Then text is written at most once a frame. The other approach would be to suppress the card's scrolling, but the card has to follow the end of the text.

The second problem is the cost of a slice. The writer's budget seems to cover only the insertion. Laying out what a slice inserted costs more than inserting it, by a factor that depends on the text, and a run is inserted whole. So I will time each apply and writeNext with a QElapsedTimer. A new followWriteCost will scale m_writeBudgetNs so that the next slice would take about kSliceNs in all, layout included. The budget starts at 2 ms and is handed to the writer in the constructor. The existing test should count documentUpdated signals between afterAnimating frames and check that there is at most one update per frame and that more than one frame passes.